The divider page gives only a worst-case line for each answer, so the user can't see how the output is actually likely to spread across part tolerances. The chosen line should also show that spread as a chart under the circuit drawing. A screen reader should speak its figures as well.

Right now the header holds a DividerCircuit that lay_out_boxes places in column 3 of grid_, spanning every box row. The worst-case label only gives the corners. The solver side now carries a SpreadDrawing on each DividerLine, with counts, mean, sigma, target and a words string, so the page has something to draw. I add a DividerSpreadChart pointer, spread_. I also add a plain drawings_ container that stacks the circuit, with stretch, above the spread. The grid then removes and re-adds that one container in place of circuit_. That is simpler than giving the chart its own grid cell and re-working the row spans.

The edge cases are the two clearing paths. take_down_answer must clear the spread along with the drawing. show_line must pass std::nullopt when no line is shown. The test pins several things. The chart, named 输出分布, is visible. Its accessibleDescription equals line 0's spread words, then line 1's after pressing Down. Its bars paint at least three colours near the bottom. It hides once the input is invalid.